A linker script that sets the location counter to 0xffffffffffffffff and then places a section there does not fail the way it should. Aligning that address carries past 2^64 and wraps to 0. The linker should instead refuse the section cleanly, with the usual "VMA wraps around address space" error.

Today align_to_power computes (value + mask) & ~mask. When value sits within mask of 2^64, the addition overflows and the result wraps to 0. A section placed at . = 0xffffffffffffffff gets aligned down to address 0. The later address checks then see a perfectly ordinary VMA and say nothing. I could add a separate overflow check at each call site, but the function itself is the place where the carry happens. So I'll detect the wrap there: if the aligned result is less than the input, return the input unchanged. That value is past every output's address space, so the existing wrap checks should refuse the section as they already do for other out-of-range addresses. Power 0 and power 64 or more still return value as before.

The callers probably need a look, to confirm that each one treats an unaligned huge value as the checks expect rather than assuming alignment. The HostileInputs table gets a carry.ld script that sets the counter to all ones before .text. The test should require the message "section .text VMA wraps around address space", so it pins down both the refusal and which section it names.